In a damaged image, a screen can lie over its own map's header. Painting a cell, stamping, setting a screen pointer or erasing the map can then write bytes that leave the map unreadable. The editor should refuse such an edit instead. It should leave the image and the undo history exactly as they were and report why.

Today `writeCells`, `paintCell` and `setScreenPointerAt` write inside an `EditScope` and then call `reloadMap()`. `eraseMap` calls `loadArea`. If the reread throws a `RomError`, the written bytes stay in the image, the scope's destructor still closes its history entry, and the document is left with a map it cannot read. The cause is overlap. A cell such as (9, 0) or (11, 0) can sit on the high byte of a header's screen pointer, so writing it corrupts the header. Checking for overlap in advance in each writer would mean mirroring the reader's rules. It is simpler to let the real reread decide.

So I'll give `EditScope` a `takeBack()`. It replays the open entry's changes back to `changesAtOpen_` with `replaying_` set, so the restoring writes aren't recorded. Probably the destructor then finds nothing new and leaves no step. A shared `rereadWritten(scope, wholeArea)` runs the reread and, on failure, takes the writes back and rethrows with a clearer message. The area id and night flag must be captured before the reread, because a failed `loadArea` may leave `area_` unusable. The test builds such a header. It checks that paint, stamp and erase all throw, that the ROM body and grid are unchanged, and that no history entry is emitted. It also checks that a cell clear of the header still paints as one step.